The equation-set fuzz target that feeds arbitrary bytes to the parser also writes every node back as text and copies the set. That overlaps with a separate target meant to own text round-tripping and copying. Narrow this target to parsing, propagation and processing, and keep each fuzzer focused.

Right now LLVMFuzzerTestOneInput rejects inputs over kMaxText. It builds a tamrix::BoundedEquationSet and calls Prepare on the raw bytes. It then loops over set.operations up to noperations calling ToString, makes a copy with set.copy(), and only after that calls Solve(true), ProcessErrors and IsOverdetermined. The text and copy steps belong in fuzz_equation_text, the same way Newton and bisection solving already sit in fuzz_equation_solvers. Keeping them here spends every iteration on paths that target covers anyway, and a crash there shows up in two places. I'll drop the ToString loop and the copy and leave the rest untouched.

The header comment has to say what this target does and point to both sibling targets. I should check that fuzz_equation_text really exists and calls ToString on every node plus copy(), and that the build registers it. Otherwise this change quietly loses coverage. Its corpus should probably be seeded the same way as this one's.